The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and lambdas are crammed onto one line. Include blocks are not in sorted order. Argument lists wrap in whatever way each author chose. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats unrelated lines. The tests should be brought into the project's standard formatting in one pass. No test's behaviour, data or expectations may change, so later reviews show only real edits.

The tests currently mix several layouts. In the paste-engine tests, the call that builds a three-format clip with `rig.clip` wraps its braced initialiser list across three lines. The assertion on the restored plain-text clip is broken after the first argument for no clear reason. The HTML fragment check runs past the usual width on one line. The re-entrant keyboard stub packs `++sends`, the optional `during()` call and `return true` into a single-line override body, and the `during` lambda does the same. Other test files have the same drift: hand-aligned `QTest::newRow` chains, stream operators chained on one line, and an include block where `QtEndian` sits before `QImage`.

None of this is a bug in the tests. The need is that the code should match what the formatter produces. Then running it later is a no-op on untouched code, and review diffs stay limited to intended edits. I would rather do one mechanical sweep across the test sources than fix files one at a time, because piecemeal fixes keep the noise going for months.

I will run the formatter and accept its output, rather than hand-tune each spot. That includes a few results that look slightly odd. The formatter splits the value-initialised `struct stat status {};` into an opening brace and a closing `};` on the next line. It also breaks short `<<` chains such as the xdotool argument lists into one operand per line. Guarding these with format-off comments or rewriting the declarations would keep the tree from being fully formatter-clean. Idempotence is the point, so I leave them as produced.

The edge cases are about content, not layout. Byte arrays with embedded NULs, like `QByteArray("t\0", 2)` and `QByteArray("edited\0", 7)`, must keep their explicit lengths. Only the whitespace around them may move. String concatenations in the HTML checks, such as the `<IMG Height=12 src=` literal and the `QUrl::fromLocalFile(...)` pieces, may be wrapped but not re-split inside a literal. The include reordering only sorts Qt headers within one block. I should still check that no header there depends on another being included first, though with these Qt headers that is probably fine. The lambda in the re-entrant test captures by reference and bumps `nested` before re-entering `pasteClipFile`. Expanding it onto several lines must not change that order.

Beyond the files in this sweep, other test and source files may drift the same way. They still need a look and probably a formatter pass too. If the formatter settings are not yet checked in or pinned to a version, that should be settled, because a different version could undo this layout.

For verification, the test binaries should build with no new warnings, and every test should give exactly the same results as before, since no logic changes. The stronger check is that running the formatter again over these files produces no changes at all. That confirms the sweep is complete and that later edits will only show real differences.